When the program hasn't been shown for a few days, anniversaries that fell in the meantime are now meant to be listed too. The formatter, though, only speaks of the future ("in 3 days", "tomorrow"), so a missed birthday would read wrongly or have no sense of when it happened. Missed entries should read in the past tense, fitting their case ("turned 40 yesterday", "would have turned…", "on Saturday", "7 days ago"). Yahrzeit entries also need their Hebrew date in the sentence. Users want `<hebrew>`, `<weekday>` and `<ago>` tags for their own formats.

Right now `TemplateFor` picks the first non-blank variant text for the entry and ends at the row's own template. `ExpandTag` handles "when" by asking `WhenRow` for a row, giving an empty string when the row is negative, and otherwise expanding `formats_.WhenText(row)` with a guard against a when text that names itself. Every sentence this produces looks ahead. The scan side is gaining a second window of days between the last day shown and yesterday, and entries from that window carry `Missed`. Without a change here, those entries would get future wording, or no "when" at all.

The wording of a missed entry depends on its case, not only on its event. A birth splits on `Dead` and `YearUnknown`. Marriage and divorce split on `YearUnknown`. A death splits on `YearUnknown` and on whether `Years == 1`. An added fixed event splits on `Years == 0`. Added annual and yahrzeit each have one form. Anything else, including custom date columns, gets the general "other date" pair chosen by `YearUnknown`. I'll put this in a small `PastFor` switch that returns a past-text index in `TEventFormats`. `TemplateFor` checks `entry.Missed` first and returns that text before any variant is looked at.

The code suggests another route: keep using the user's variant or row template and only swap the "when" part. I'm not taking it. Those templates are written in the future tense, so "it will be 40 years… on Saturday" would still be wrong. A missed entry therefore sets the user's own format aside and uses the past wording of its case. The catch is that a custom column like a baptism template falls back to the general past sentence. The test should make that visible.

For "when", I'll move the choice into `WhenTextFor`, which returns a pointer so that "no text" stays distinct from an empty one. If the entry's day is before today and it is `Missed`, it returns the past when-text picked by `PastWhenRow`: "yesterday" for one day, a weekday name below seven days, and a count for seven or more. Otherwise it falls back to `WhenRow` as before. An entry that just stays in the list past its day, without `Missed`, should keep having no "when"; that depends on `WhenRow` giving a negative row for past days, which I should confirm. The self-recursion guard stays as it is. Three tags are also needed. "hebrew" gives `entry.HebrewDate`. "weekday" gives the English name of the entry's date. "ago" gives the count of days back and stores it in `lastNumber` as a positive number, so plural handling after it works the same way it does for day counts.

Other pieces have to land with this. `TEventFormats` needs the past texts, their indexes and `PastText`. `kYahrzeit` joins the event enum, and `TOPObj` gains `HebrewDate` and `Missed`. I need to check that `DaysFromToday`, `DayOfWeek` and `EnglishDayName` exist with the meanings I'm assuming. The default yahrzeit template must use `<hebrew>` to produce "The 12th yahrzeit of Sarah Cohen, 16 Tevet, is in 3 days".

The tests fix "today" as Tuesday 10 June 2025 and should pin down the following:
- Three days back reads "on Saturday", one day back reads "yesterday", and seven days back reads "7 days ago".
- Each past case has a sentence: year-unknown birthdays, dead people ("would have turned"), a silver wedding ten days back, and divorce.
- A custom column's missed entry drops its future template.
- The default yahrzeit sentences cover a date three days ahead and one on the day itself.